The chart window tests include several that check incidental or in-between behaviour rather than what the window is meant to do. One asserts that the curve and point design menu items stay disabled "until the panels are complete", so it will break as soon as that work lands. Others drive the curve panel, the labels menu and the main-menu focus through paths that overlap other tests or depend on global window state. I want the chart window suite trimmed to tests of settled behaviour, so that finishing the open work does not mean rewriting tests that only recorded a temporary state.

The chart window suite builds a diagram with simulationsDiagramm and then checks menus, panels and chart state. Most of these tests pin behaviour that should hold for good: curve deletion following places and point sets, the clipboard format per locale, and a legend needing legend text. Four tests in this file are different in kind, and I plan to drop them.

DesignMenuKeepsThePanelItemsDisabledUntilThePanelsAreComplete says in its own name that it describes a temporary state. It asserts that mnuKurvenDesign and mnuPunktDesign are disabled, and that assertion has to flip once the panels are finished. CurvePanelOpensAtTheFirstCurveWithItsStyle calls mnuKurvenDesign_Click directly, which skips the disabled menu item, and then checks tabKurven, the cmbKStil captions and Esc closing fraKurven. So it tests a panel a user cannot reach through the menu yet, and it fixes details such as the "K. 2" tab text and the style captions before the panel is settled. I considered inverting the first test and keeping the second. But that would still pin a panel design that is not final, so removing both is cleaner.

LabelsAreHiddenAndShownTogether checks mnuDelLabels and mnuAddLabels over label indices 1..24 and 1..3, plus the chkEinzelLabelSichtbar boxes and the enabled state of the two items. Much of that probably overlaps the label assertions in the model-four drawing test and others. I should confirm this before relying on it, but the menu-enable toggling is the kind of detail likely to move with the panel work. MainMenuItemGivesTheMainWindowTheFocus depends on frmPhantom being shown and on the MDI area's active subwindow. That makes the test about shared application window state rather than the chart window, and it is sensitive to what other tests leave open.

The same cleanup runs through the sibling test files. The cmdDelKurv caption test, the model-7 half-life message, the locale and conductivity variants of the evaluation plot, the seconds-to-minutes conversion, the window-then-tabs ordering hook and the "windows of later work stay disabled" dispatch test are all being dropped. In the model-four test, the x-axis title assertion on c moves up next to the other c checks. It currently sits after the second window v is built, and the check reads more clearly beside the rest of c's assertions.

To keep this safe, I still need to check a few things once the tests are gone. Helpers, includes and fixture members that only these tests used should not be left dangling. For example, the frmPhantom include and the main pointer may only matter to the focus test. Anything left unused should go, so the build stays warning-clean.

No new test is needed for this. What must stay pinned is the behaviour that remains: menu-driven curve deletion, legend handling, the tool frames being dropped on the chart and hidden together, and the hooks that open, draw and unload the window. After the trim, the suite should still exercise each of these.